Reading a large input file into text costs far more memory and time than the text itself needs. Each block is decoded by first growing the whole text to make room, which fills that room with zeros and then trims it back. Near the end of the file the text can also outgrow its reserved room, so it reallocates and briefly holds two copies of a very large string. Reading a big file should keep its memory close to the size of the decoded text and never copy the whole text while it grows. The decoded result and the "too large" check must stay as they are.

Today appendDecoded resizes the std::u16string to its current size plus decoder.requiredSpace for the block, decodes straight into the new tail, then shrinks the string to where the decoder stopped. Resizing a std::u16string value-initialises the new characters, so every block pays to zero memory it is about to overwrite. readFileText reserves only min(file.size(), maxLength). The per-block resize asks for the worst case on top of what is already there, so once the text is nearly full that request can pass the reserved capacity. The string then reallocates and copies everything, and for a large file that is the peak memory of the whole read.

I will decode each block into a separate std::vector<QChar> and append only the characters actually produced. The vector is kept across blocks and only grows when a block needs more than it already has, so the zeroing happens only when it grows, not per block. I also reserve the text with the worst case of one block added on top of min(file size, maxLength), using laterDecoder.requiredSpace(blockSize). Appending then should stay inside that capacity, because decoded UTF-16 units probably do not outnumber the input bytes for the usual encodings, and the text can pass maxLength by at most one block before the check throws. I could keep decoding in place and only enlarge the reserve, but the zero-fill would stay, so a scratch buffer is better. A cut can be a few held bytes longer than blockSize, so the margin is approximate; the buffer itself is always sized from the real needed, so correctness does not depend on it.

The calls to appendDecoded need the buffer passed in, and I need <vector>. Decoder switching, the handling of held bytes, and the maxLength check stay the same.

Tests should pin that the decoded text is unchanged. That covers multi-byte characters split across block boundaries, the initial BOM, a file whose final block is smaller than earlier ones, and a file just over maxLength, which must still raise the "too large" FileError. Memory is hard to assert, so I expect to verify it by hand.